AppendJournalJson is a helper that gathers a journal's JSON into a vector of strings, and it sits in the production formats API even though only tests, the fuzzer and a benchmark use it. It should stop being part of the public formats surface. Its callers should keep working with the same behaviour.

Today rv::formats exposes AppendJournalJson next to WriteJournalJson. It is a thin wrapper: it collects each piece that WriteJournalJson hands to its callback into a local vector, and it moves that vector into *parts only on success, so a failure leaves *parts unchanged. The fuzzer relies on exactly that. CheckJournal checks that a failed call leaves parts at size 1, with only "kept". So the helper is test scaffolding living in the library header. I'll move it verbatim into support/formats/exchange_texts as rv::test_support::AppendJournalJson, next to JournalJson, and delete the declaration and its comment from the formats header.

Callers then need updates. The fuzzer includes the support header and calls the test_support name. The writer test adds a using-declaration. The benchmark should time the real path, so I'll have it call WriteJournalJson directly with a callback that pushes each piece, and skip the helper's extra vector. That needs <utility> there and in the support file. Existing tests should still pin down two things: output identical to the reflection writer, and *parts untouched when the call fails.